The main window is still only an empty frame: it opens with its title and a board area, and closing it ends the program. Operators need the full main window. It should open board files into windows, with commands that follow the active board. It should keep a list of network devices and arrange windows, and hide to the tray rather than quit. A second copy of the program must be refused. The window test should cover all of this, not just the title and close, and must run without real dialogs or a real tray.

Today the window class is TfMain. It sets the title "Quorvel-Pro", puts a QMdiArea named mdiArea in the centre, names the status bar and resizes. The only test shows it, checks the title and that area, closes it and expects it gone. That was enough for a placeholder. The main window is now becoming TMainForm, with board opening, a tray icon, a device list, tool bar adaptation and an about box, and the test has to grow with it. Otherwise none of that behaviour is pinned down.

The hardest part to test is anything that normally asks the operator or depends on the desktop. Closing now hides to the tray, and quitting asks "Seguro de cerrar Quorvel?". A real QMessageBox would block the test, so I keep the question behind a replaceable Confirm callable. Tests set it to record the text and return a fixed answer. Tray support varies between machines, so TrayAvailable is a plain member the test sets both ways. With a tray, close hides the window and asks nothing. Salir from the hidden state asks once, and when the answer is No the window stays hidden. Mostrar brings it back. Salir while visible only hides, like the close button. Without a tray, closing asks at once, and a No keeps the window visible. Errors go through the ErrorDisplay test handler into a list, so a bad board file can be checked by its message text.

Board opening has subtle rules I want fixed in tests. OpenBoards reads each file into the shared CurrentBoardConfig. BoardDir is the first file's directory, so a later file from another directory is looked up there. In the test its Elem stays 0, and its BoardDir equals the first directory. A name stored in the file wins over the file name for the window title. WindowTitle strips both directory and extension. Opening stops at the first unreadable file, leaving only the earlier windows and showing "'x' is not a valid integer value". Because CurrentBoardConfig is global, init resets it, along with the error list, before every test.

Then there is the wiring between boards and the rest of the window. A device already in the net config whose IP matches a board's address should take that board's display name. That holds both in its tree item text and in its ListCaption. Board commands such as pbEnviaTextos start disabled, turn on once boards open, and go off again after the last board window closes and the window repaints. The time command shows for a clock board when it is active. Activation also copies the board's record back into CurrentBoardConfig and adapts the tool bar. A clock shows the time and alarm sends. A crono-timer board hides the edit buttons. A text board shows edit, text and numeric sends but not the others.

Smaller pieces get light checks. The tray menu opens 80 pixels above a right click, on Context only, never on Trigger or DoubleClick, and it holds three actions with "Mostrar Quorvel" first. Vertical, Horizontal and Cascada should give distinct geometries. The same file opened twice makes two windows. The about box carries its title, version and code version labels. A few status tips, tool tips and tool bar object names are checked as well.

The single-instance lock gets its own test in a QTemporaryDir. A second acquire fails while the first is held, and succeeds after release. A lock file naming a process id that cannot exist on this host is taken over, so a crash does not lock the operator out.